Each test file makes its own temporary folders. Most name them by process id alone, so two folders with the same prefix can collide. Several delete them only at the end of the test body, so a test that fails early leaves them behind. I want one shared way to get a unique folder that is always cleaned up.

This file already has its own small TempFolder class. It builds a path under the temp directory from "kola-scene-", the pid and a static counter, and calls fs::remove_all in its destructor. It also offers File(name) and Count(). Most of the other tests build a path from a prefix and ::getpid() only. Some call fs::remove_all as the last statement of the test, and a fatal ASSERT returns before that line runs, so the folder is left behind. Rather than copy this class into every file, I'll move it into a shared header under tests/support and have this file use it through kola_test::TempFolder. The other tests then hold one as a local or member and read path() from it. The reader fixture's per-test directory can go too, and the one-off folder in the no-material OBJ test can use the fixture's Write.

The shared class has to keep File and Count, because this file relies on them. It also needs a constructor that takes a prefix, and path(). I still need to check how this file constructs its folders. If it uses the default constructor, the shared class must keep one or those call sites must pass a prefix. The destructor here uses the throwing remove_all, while some fixtures passed an error_code. A destructor should not throw, so the shared one should probably take the error_code form. Member order matters where dir is initialised from folder.path(), so the folder must be declared first. A test should pin down that two folders with the same prefix in one process get different paths, and that a folder with files in it is gone once its owner is destroyed.